An I/O error from the dossier's storage is currently classed as "Other" rather than as a disk fault. A commit whose final sync fails goes untested. Such failures should be told by their cause: a full disk when there is no room (ENOSPC), an I/O error otherwise. That way the user learns why the dossier could not be written.

Today the database test `FailuresCarryTheirKind` expects a write that fails with an I/O error under `ScopedWriteFailure(WriteFailure::IoError)` to surface as `DbErrorKind::Other`. That lumps a real disk fault in with unrelated failures. Callers elsewhere, such as the FEC stamp, the receipts import and validation, now want to tell the user "erreur d'écriture" or "disque plein". So the kind has to be `IoError`. The commit's sync can also fail after every write went through. ENOSPC there means the disk had no room for what the sync was to write, so it should map to `DiskFull`. Other errno values such as EIO should map to `IoError`, not to a generic failure.

In the test I tighten the IoError expectation and loop over ENOSPC and EIO with `ScopedSyncFailure(SyncFailure::DatabaseFile, error)`. Each pass opens a `Transaction`, adds a row and commits, then checks the kind. It also asserts `SyncFailed()` so I know the sync hook really fired rather than the failure coming from somewhere else. The database's error mapping probably needs a look so that sync errno values are classified this way.